Two tests in the drawn-charts suite, the column-scaling test and the values-in-front reference test, each build the same column chart by hand. It has the same frame, background, titles, group colours, axis labels and data, and each adds it to the root view. The copies can drift apart silently, and a reader has to compare them line by line to confirm that both tests cover the same chart. I want the chart defined once in the fixture so both tests use it. The reference image, the expected scales and the test behaviour should stay exactly as they are.

Today both column tests create an NTChartView at CGRectMake(0, 40, 320, 320). Each sets the dark green background, the chart title "合格人数"/"上半年" and three group titles. Each gives only two group title colours, red and orange, sets three x-axis labels and sets a 3×3 grid of group data, then adds the chart to root->view(). The only difference is the local variable name, chart in one and columns in the other. The scaling test then calls calcScales and checks maxScaleValue of 25 and columnWidth of 24. The reference test calls runUntilIdle and compares against "columns-values-in-front". Both depend on this exact configuration, so any edit to one copy and not the other would quietly change what one test means.

I'll add a protected helper on the DrawnChartsTest fixture, next to the existing setup that shows the root view controller. It builds the chart, adds it to root->view() and returns the shared_ptr. Each test then makes a single call and continues with its own assertions. I considered building the chart in SetUp instead. The other tests in this fixture use half-pies and other charts, though, and an extra subview on screen would alter their reference images. An on-demand helper keeps it opt-in. A free function in the anonymous namespace would also work, but it needs root, so a fixture member is more natural.

One detail needs to be visible at the definition. There are three series but only two colours, so the third series has to fall back to whatever colour the view picks itself. That gap is deliberate, and the fixture is the only place it would be described, so I'll say so in a comment on the helper so nobody "fixes" it by adding a third colour. The helper must keep calling addSubview before returning, because the reference test relies on the chart already being in the hierarchy when runUntilIdle lays it out. The scaling test probably relies on it too, for bounds.

No new test is needed. The proof is that both existing tests pass unchanged. The scaling test should still see 25 and 24, and the reference image should still match pixel for pixel, with the "18" label overlapping the orange column as the existing comment describes. If either moves, the helper has diverged from the original setup.